Building a SignatureSearch gets slow as the signature list grows. Removing duplicate keys costs time quadratic in the number of signatures. Grouping up to a hundred or so distinct keys takes far longer than it should. The pass that improves the grouping by moving keys can also run for a long time on random-looking keys while gaining almost nothing. Construction should stay quick for large signature sets and should produce groupings about as tight as today's, so search speed does not suffer. Which signatures match must stay exactly the same.

Right now the constructor turns each signature into a FilterGroup key and drops duplicates with a linear std::find over the keys collected so far. That is quadratic in the number of signatures, and it is wasted work when many signatures share a key. groupsFor then merges pair by pair while there are more groups than kGroups. On every step it recomputes passing() for every pair of remaining groups, including the cost of building the merged group. Almost all of those values are the same as on the previous step, because only one group changed.

The fix for deduplication is to sort the keys and apply std::unique. For that FilterGroup needs an ordering, so I replace the defaulted operator== with a defaulted operator<=>, which also still gives ==. I expect its low/high members to compare element-wise, but that needs a quick look. A hash set would also work, but it needs a hash for the key, and sorting is simpler. Sorting changes the order in which keys reach groupsFor. That order can affect tie-breaking, so the groups may come out differently, but they are still deterministic for a given set of signatures.

For the merge phase I keep an upper-triangular table, added, holding what merging groups a and b would add to what passes. I fill it once. After each merge I erase row and column bestB and recompute only the entries that involve bestA. Since bestA is less than bestB, its index does not move when bestB is erased, and indices for std::min/std::max stay valid. Picking the best pair is still a scan over all pairs, but each step now costs a table lookup per pair instead of three passing() evaluations per pair. Tie-breaking stays as it was: the old loop started from INT64_MAX and kept the first strict minimum, and starting from entry (0,1) with strict < picks that same pair. The loop only runs when groups.size() exceeds kGroups, so entry (0,1) always exists. The memory is quadratic in the number of keys, but it only applies up to kMergedPairwise keys, so it stays small.

The move phase looped until no key moved. Most of the gain comes in the first few rounds, and on random-looking keys it can keep finding tiny improvements for a long time. I cap it at 4 rounds while still stopping early when nothing moves. This is a deliberate trade: the grouping can be slightly looser than an uncapped run would give, but each move still only happens when it lets less pass, so the result is never worse than the merged grouping. I also update the comment on kMergedPairwise so its cost estimate matches the new behaviour.

Nothing outside groupsFor and the constructor should need changes, since the grouping result is used the same way afterwards. It is worth checking whether anything else relied on the old insertion order of the keys, though I doubt it.

Tests should pin down several things. Every key must be covered by some group, and there must be at most kGroups groups. Duplicate and repeated signatures must produce the same matches as unique ones. Search results must stay identical for mixed signature sets with more than kGroups distinct keys, both just below and just above kMergedPairwise. A run with many random signatures should build in reasonable time, to catch the move phase running away again.